Saving a single weekend from its sessions (S) goes wrong once more than one weekend has been saved. When a second weekend is started on another circuit and saved, its save overwrites the first weekend's file instead of getting one of its own. The saves also carry no useful name in the "Load championship" list. Each single weekend should get its own save file, so earlier ones are never lost. Each should be listed under its circuit's name, such as "Island weekend" or "Misano weekend", so players can tell their saves apart and find them again.

When a track is chosen for a single weekend, TrackCommand resets part of the championship state. It clears StandingsSorted and calls SetSessionKind(-1), but it leaves champ.FileName and champ.Name as they are. So a weekend begun after an earlier save, or after loading a championship, still holds that save's file name. Its first save then probably writes straight over that file. The name it carries is also stale or empty rather than describing the weekend. That explains both symptoms: the second weekend overwrites the first, and the load list has nothing meaningful to show.

The fix belongs at the point where the weekend's track is chosen. There I clear FileName, so the first save has to pick a new file. I also set Name to the circuit name plus " weekend", with snprintf into the fixed-size buffer, using kTrackNames at index id - 1. That matches the id - 1 already passed to MultiChooseTrack. I could instead special-case the save path to detect a weekend and invent a name there. Resetting at track choice is simpler, because that is the moment a weekend stops being the old championship. I still need to confirm how the save code picks a fresh file name when FileName is empty, and that this does not collide with an existing file. I also want to confirm that the network path, which calls MultiChooseTrack afterwards, is not affected by the name being set first.

The test should reproduce the scenario end to end. It starts in a fresh home, goes to a weekend on Island, opens a session, presses S and leaves. It then does the same one entry down the circuit list for Misano, opens the load list with L for a screenshot, and backs out to the menu. It checks for a zero exit status, no "error" lines, and a return to the menu screen.

When TORVANE_PLAY_PATH is defined, the test goes further. It reads every file in the saves directory and parses each header with ParseSaveHeader. It expects the .shp extension on each file, and it expects the collected header names to be exactly "Island weekend" and "Misano weekend". Comparing a set of names pins down two things at once: there are two separate saves, not one overwritten file, and each is named after its circuit. That needs the fstream, iterator and set includes, plus the championship file header under that guard.